The frame writer hands the encoder the PlainValues state whenever a frame's values move from the plain path to the full encoder, so the encoder counts those earlier containers for shared-reference tracking. That handoff is being dropped from the encoder, and frame writing has to keep working without it.

Today `write_frame_with_serializer_inner` passes its `plain` along to `write_values_with_encoder` on both branches: the fast-locals path, which passes a null value and the fast locals when `direct` is set, and the path that passes a real value with no fast locals. The helper is kept `[[gnu::noinline]]` so the encoder's stack frame stays out of the caller. It builds a `NativeMsgpackEncoder` from the settings and calls `continue_from(plain)`, which copies the count of plain containers into the encoder. The encoder is losing `continue_from`, so that call and the parameter that only fed it have to go. The likely cause is that shared-reference tracking no longer relies on the plain path's count. That still needs a look in the encoder.

I am removing the `plain` parameter rather than keeping it unused, so neither call site carries dead state. `plain` is still used earlier in the inner function, and that part stays as it is. Both call sites need updating. A test should run a frame whose locals begin on the plain path and then fall back to the encoder, including a container reached from both paths, and check that the output is still complete and well formed.